A run that changes files keeps a journal in the state folder, which it uses to undo or recover the run. Today a run goes ahead even when that folder cannot be trusted to be the user's own. The journal might then live somewhere others can write, or the run might end up with no usable journal at all. A run that changes files should refuse to start in that case and tell the user why, before it touches any file. A preview changes nothing, so it should still be allowed.

Today RunChecked stores the request and sets up preview mode on m_backups, then goes straight to reading the batch file. StartJournal builds a RunDescription from the kind, search or batch path, replacement, switches and ini path. It hands that description, together with settings.backupNaming() as a separate argument, to m_recorder.emplace(journalFolder, ...). Nothing checks the journal folder before files start changing. The journal side now opens the folder through StateFolder::Open, which reports a refusal string when the folder isn't the user's own. The session document should ask the same question up front.

I'll add JournalFolderUsable. An empty journalFolder counts as usable, since there is nothing to open. Otherwise I call StateFolder::Open with create set to false, which probably leaves an absent folder for the journal to make later, though that needs checking. If the open fails, I show the refusal through m_hosts.prompter with a Stop icon and return false. RunChecked calls this only for non-preview runs and returns RunOutcome::Refused before the batch file is read. I don't want to rely on RunJournal::Create failing in the middle of a run, because by then the user has already confirmed and the run may have started. The main frame does the same kind of check for undo, history and recovery, using RunHistory::Refusal.

The recorder's constructor now takes the backup naming inside RunDescription, along with a fresh temporary prefix from m_backups.NewTemporaryPrefix(), so StartJournal has to fill both in. Tests should pin down three things. A non-preview run against a state folder that Open refuses returns Refused, shows the message and leaves files untouched. A preview run in the same situation proceeds. An empty journal folder is not refused.